Two things about tidying a folder need fixing and then locking down with tests. If the folder that would receive files of one extension (for example "txt") already exists as a symbolic link, files must never be placed through it. That holds whether the link points outside the folder, at ".", or at nothing. The run should report the error, leave the link and its target alone, and still tidy every other extension. A recursive run must also keep working under a low open-file limit, whether the tree is wide or deep, so that large trees never fail partway through.

The run command tests already cover a key folder name that is taken by a plain file: each copy into it fails and the run goes on. A symbolic link in that place is different. If placing a file resolves the name as a path, a link called "txt" sends the copy wherever the link points. That might be a folder outside the one being tidied, the folder itself, or a dangling target that the copy could create. I want the placement step to refuse to follow a link at the key name. I also want that refusal to be an ordinary per-file error, not an abort.

For the link test I build one folder per target and run Aggregate Files by Extension on each. There are three targets: an absolute path to an Outside folder that already holds kept.md, the relative ".", and a missing path inside Outside. In every row the run should exit 0 and Outside should still hold only kept.md. The folder should list exactly a.txt, b.pdf, pdf and txt, and pdf/b.pdf should read "b", which shows the other extension was tidied. read_symlink on txt should still give back the original target text. The log should contain "An error occurred: -1407" and the CouldNotBeMoved line for a.txt going to folder/txt. a.txt stays where it was because it was never moved. SCOPED_TRACE with the target keeps a failure tied to its row.

The second concern is descriptors. A recursive walk that keeps every folder it has passed open uses descriptors in proportion to the whole tree. A walk that holds only the folders on the current path uses descriptors in proportion to depth. I want the second behaviour. Setting a limit in-process would also constrain the test harness, so I run the program under prlimit with --nofile=50:50. I skip the test with a hint when prlimit is absent, checked through std::system, which needs <cstdlib>. RunCorvane then has to accept a prefix command as a third argument alongside the environment. That helper probably needs extending, and I still need to look at it.

The shape of the tree is what gives this test its meaning. Sixty sibling folders under Wide go past 50, so a walk that keeps every finished sibling open runs out. A chain of thirty nested folders under Deep stays under 50 even with one descriptor per level on top of the dozen or so a run starts with. A walk that holds only its ancestors therefore reaches the bottom. Each folder gets f.txt, f.pdf and f.jpg, and RecurseFolders is switched on through defaults write. For each top I expect exit 0 and no line starting with "An error occurred". Afterwards I check every folder for the copied file under its extension subfolder, and I report how many are missing and the first one.

Other suites should guard the same walk from other angles. One should cover a tree deeper than PATH_MAX, which can only be built and removed one name at a time from descriptors, so the walk cannot rely on full paths. Another should confirm that the long-running services provider holds no more descriptors after two hundred recursive requests than after its first. That would catch pools or subfolder handles that are never released.

Edge cases I keep in mind: the dangling link must not be turned into a real folder, "." must not cause files to be copied onto themselves, and the expected listing must include txt as the link itself. The descriptor check is about the absence of errors, not a count. That keeps it robust to whatever fixed descriptors the run opens at startup, as long as those stay near a dozen.